In the info windows, the member that holds the `Text1` widget is called `m_textBox1`, while `m_text1` holds the text string. The Disclaimer, Warning and Help windows are all named this way. The widget members should be named after their object names, and the string members after what they hold. The class comments should open with what each window is for. This keeps the headers readable and consistent.

In `frmDisclaimer`, `m_text1` is the decoded agreement string and `m_textBox1` is the `QPlainTextEdit` whose object name is "Text1". Every other child is named after its object name, such as `m_command1` for "Command1", so the string taking the `m_text1` name reads backwards. I'll rename the string to `m_agreementText` and the widget to `m_text1`. I'll do the same in `frmWarning` with `m_warningText`, and in `HelpForm` with `m_programInfo` and `m_helpNote`, with `m_text1`, `m_text2` and `m_text3` for the boxes. I'm not renaming the public `text1()` accessor. Its callers and tests probably rely on it, and it matches the object name anyway. Only its body changes to return the renamed string.

The swap is risky. If I rename only the string, the widget's uses in the constructor and in `loadAgreement()` would end up pointing at the wrong member. So I'll edit both header and source for each window and let the compiler's type errors catch any mix-up. Existing tests should keep passing unchanged: `text1()` still returns the exact loaded text, and `Text1` still shows `displayText()` of it. I'll also reword each class comment to open with the window's purpose, followed by its caption details.